The merge engine test file still uses the old include paths and has its own copy of the UTF-8 string helper `s`. Many other tests have the same copy. The sources now sit under the `core/` tree. These tests should build against that layout and share one helper, not each keep their own duplicate.

Right now this test includes headers as "mail/out/MergeEngine.h", "base/DateFormats.h", "data/Schema.h" and "mail/out/MergeFieldValues.h". Those paths only resolve while the include root points at the old flat layout. The sources are being moved under a `core/` prefix, so each include becomes "core/…". The file also defines its own `s(const char*)` that wraps `QString::fromUtf8`. The CodePool, FeeRules, ProductRules, UserRules and SpellChecker tests and the merge command test carry the same definition, and the GUI test support header has an inline `tv::test::s`.

I am moving that helper into a shared support header, "support/Utf8Text.h", so it is defined once. Here I include the header and write `using tv::test::s;` so that calls such as the one in `record()` keep resolving without qualification. Rewriting every call site would be noisier. Nothing in the merge tests changes in behaviour. Success here means the file compiles and the merge tests pass as before, with no clash from a local `s` left behind.